The end-to-end interop test checks two things. It checks that other readers find the code we write. It also checks the reverse: that `pelorix --read` finds codes that mutagen and ffmpeg wrote. That reverse case repeats what the codec tests are meant to cover. It also needs the whole external toolchain (ffmpeg, flac, lame, python3-mutagen) just to build inputs.

The test suites have grown overlapping cases like this, which slows runs and muddies which test owns what. I want the interop test to cover only what other tools see in our files. Each behaviour should be tested in one place.

The interop file builds real WAV, AIFF, MP3, FLAC and M4A files with ffmpeg, flac and lame, and tags them with our binary. A parameterised suite then checks that ffprobe, metaflac and mutagen find the code and that the audio is unchanged. That is the job only this file can do.

A second test, InteropReverse.CodesOtherToolsWroteAreRead, does the opposite. It has ffmpeg write TSRC and ISRC keys and runs an embedded Python script that writes TSRC, Vorbis ISRC and an iTunes freeform ISRC. It then runs `pelorix --read` on ten files and expects `GB-XYZ-99-00002`. After that it writes kCode and checks that mutagen sees exactly one code.

The reading half is a parser question: given bytes laid out the way another writer lays them out, do we find the code? That is better pinned down in the codec tests with fixed byte layouts than by shelling out to four external tools. Those tests then do not skip on a machine without mutagen, and a failure names the layout instead of a whole pipeline. The codec tests should already hold those cases, but I still need to check before deleting, especially for the ID3 v2.3 and v2.4 TSRC frames, the AIFF and WAV ID3 chunks, and the M4A freeform atom.

The second half of the reverse test, that after our write the other readers see only our code, is not a separate concern either. The main parameterised interop test already checks which codes the readers find in files we wrote. So I am removing the whole reverse test rather than trimming it.

With it goes kTheirs, which only that test used, so kShown stays alone in its declaration. I am also rewording the header comment so it no longer promises the reverse direction. It should say that codes written by other tools are read in the codec tests, so nobody comes looking for them here. view, inDir, quoted and sources stay because the remaining interop test still uses them; I should confirm that none of them becomes unused.

The same cleanup reaches the neighbouring suites. The driver test's RoundTripOnEveryFormat generated files with ffmpeg and cycled codes through every format. The interop test now owns that round trip over real files, and the driver header comment will say so. The disk-full suite's kCommandLine path repeated through the binary what the direct writeISRC tries already check. I will drop it, and the HalfWay case will try a plain kWrite alongside the one with a backup. A few fingerprint cases overlap too: the bare MP3 and the reordered WAV are removed, and the truncated-tag MP3 case is now cut from the existing tag bytes rather than a separately padded tag.

The interop suite must still instantiate and skip cleanly when the tools are missing. Nothing left in the file should refer to the reverse test or kTheirs. I will also run the codec suite to make sure the formats the reverse test exercised there are really read, so no coverage is lost by the move.